The progress-meter window for opening a presentation guards its SetVisible, ShowTopMost and Hide calls with its own empty catch-all blocks. The rest of the runtime now swallows errors through the shared step helper. These three wrappers should do the same, so that error handling is uniform and visible in one place.

Today each of the three wrappers on frmProgressMeterOpenPresentationWindow puts one call (setVisible, SetTopMost or hide) inside a try with an empty catch(...). The effect is what VB's On Error Resume Next would give: a failure is dropped silently. Other runtime code is moving to vb::Steps, which runs a statement and absorbs its error. Examples are clsRuntimeImpl::SlideCount, FrmRuntimeTimer::ShowEnded and the TickRunner. These hand-written blocks are now the odd ones out.

I will give each method a local vb::Steps and run the single call through it. I don't need an error handler or a fallback value, because none of these methods returns anything and the old catches did nothing. The one new dependency is the include for platform/vb/Steps.h. Behaviour should stay the same, with one thing I still need to confirm in Steps: that it catches every kind of exception, the way catch(...) did, and not only VbError. A test should check that a throwing setVisible or SetTopMost does not propagate out of the wrapper.